When two processes record calls into the same workspace's session memory at the same moment, calls go missing. Each reads the file, adds its call and writes the file back, so the last writer silently drops the other's entry. Every recorded call should survive concurrent recording, and the file should still be replaced whole or not at all.

Today, recording a call loads the memory file, appends the call, writes the text to a fixed `path + ".tmp"`, fsyncs it, renames it over the file and syncs the directory. The rename keeps the file from ever being partial. But nothing orders the read against another process's write, so two recorders can start from the same old contents and one append is lost. They also share the one temporary name, and with O_TRUNC one writer can probably clobber the other's temporary file mid-write. A mutex would only cover threads in one process. I want the whole read-modify-write under a lock on the `.vesk` folder, because that also covers the temporary file and the step that sets aside an unreadable file.

While I'm here, the hand-rolled write_durably, write_all and sync_directory duplicate a shared atomic-replace helper, so replace_memory_file should use that, along with the shared clock and `.vesk` layout helpers. Then session_memory_path and current_epoch_ms can leave this header, and their callers still need a look. The header comment should state the locking guarantee. A test should run several processes recording into one workspace at once and check that every call is present. It should also check that a missing file still counts as empty and that an unreadable file is still set aside.